The job queue currently talks to the database through its own session wrapper, while other code such as realtime is moving to a shared database connection layer. The queue should accept that shared connection for enqueueing and for a worker's queue. That way one connection type serves the whole server, and jobs can still be committed in the caller's transaction.

Today the queue header includes its own session header and takes `pg::Session&` in `enqueue`, in the `JobQueue` constructor and in the stored `db_` member. The implementation opens transactions by running a bare "begin" and then wrapping the session in a `pg::Transaction`. The realtime catalogue and re-read code are switching to the shared `db::Connection`, so keeping a queue-only session type means two wrappers around libpq with different result accessors. I'll replace the include with the connection header and change the signatures and member to `db::Connection&`. I'm keeping a reference rather than a `unique_ptr` because the queue doesn't own the connection, and the comment about one worker per session still holds because the advisory lock lives on that connection.

In the implementation, claim and reclaim should begin through `db::Transaction::begin` with the service identity, and bail out if that fails. The row reads move to `get`/`value`. The enqueue result falls back to "0" when the value is absent, which probably deserves a look. Handlers registered with the worker pool change to take `db::Connection&`. The tests need to follow the new types: `connect()` now hands back a `unique_ptr`, and they should still pin down ordering, back-off, and the rule that a claimed job belongs to one worker until its session ends.